The export works out a charge's cost differently from the charge list. It turns the stored start and stop into display text, spots a running charge from that text, builds a four-decimal hours string and costs that string. The list reads the same times as whole seconds and costs the seconds. Because these are two separate readings of one charge, they can drift apart. I want one reading of a charge's times that both places use, with costs that still match the hours text. I also want a test that a live tick only refreshes the cells that actually change.

Right now Exporter::charges formats each stored start and stop with formatOleDate and calls IsPendingTime on the stop text. It then gets the hours from FormatElapsedTime(start, stop, 2) and costs them with costOfHours. shownAmount rounds a rate by formatting it and parsing it back. ChargeListModel has its own copy of the rules. It keeps start, hasStart, stop and running on each Row. It treats a missing, out-of-range or "not yet" stop as running, and spanOf turns that into seconds for costOfSeconds. The rules are the same in both places but written twice, and the export goes through text to apply them.

I'll move the model's rules into Formats as a ChargeTimes value built by chargeTimes(start, stop), with spanTo(now). A start that isn't a date-time gives a zero span. A missing, out-of-range or pending stop marks the charge running. The model's Row keeps a ChargeTimes and drops spanOf. The exporter builds the same value from the stored doubles, with a null field becoming nullopt. It costs the span with costOfSeconds and still shows the hours as ElapsedSpan::mode2(span). It takes now from Clock::now() once per exporter, so every running charge ends at the same moment. shownAmount can use roundToCent instead of the format/parse round trip. I'd rather share the model's seconds logic than make the model go through text, because the text route depends on formatting and does more work on every tick.

The tests must show that costing from seconds equals costing the mode-2 hours text. I'll check this across spans and across rates, including a negative one and a rate of 1. The second test covers the tick. It sets up five stopped charges and one running charge, opens the company and ticks once. It then advances the clock by a second and ticks again. On that second tick, the hours list should signal dataChanged only for the running row, in columns 0, 4 and 5. The jobs list should signal nothing, because without a deadline its time left stays zero.